The stored-image load test compares the type's file suffix against a table entry, not against what the Load File dialog actually offers. It should prove that each stored file would be listed by that dialog's "*.EXT" filter for the selected machine type.

For each machine type, the test takes StoredFileSuffix(type) and checks that "*" plus it equals kMachineTypes[type].filePattern. That only proves two pieces of data agree. If the Load File dialog built its filter some other way, or used the wrong type's pattern, the test would still pass. The file is then saved and loaded through a scripted dialog whose callback ignores the CFileDialog it receives.

I want the callback to record d.m_filter and still return the path. After Press(IDC_LOAD_FILE), I assert the filter starts with "*.". That also catches a dialog that was never opened, because the recorded filter would then be empty. Then I check that the path's filename ends with the filter minus its leading '*'. I keep StoredFileSuffix only to build the file name, and drop the table comparison. The rest stays the same: the StoredImage check that only type 0 is stored unchanged, the length field reading "1234", and the image round-trip. The loop still covers type 0 without selecting it first.